When a parameterized test is listed or fails, GoogleTest prints its parameter as an opaque dump of the struct's bytes. That says nothing about which case it is. Each case should appear under its readable name so people can tell at a glance which one ran or broke.

The table-driven tests here, CurrencyListTest, FirstListTest and ChainFailureTest, take plain structs as parameters: CurrencyCase, FirstListCase and ChainCase. None of these structs has a printer. When GoogleTest lists the tests or reports a failure, it has no way to describe the parameter, so it falls back to printing its raw bytes. Every struct already carries a name field, and that name is what identifies a case.

I'll give each struct a PrintTo overload that writes only c.name. I'll define it right after the struct so GoogleTest finds it by argument-dependent lookup. Printing every field would be noisy. The same kind of struct lives in the updater and update-component tests, so those get the same treatment. The shared test support header gains a QSize printer too. A test run listing tests by parameter should then show the case names instead of bytes.